Two of our Qt test suites each define their own private copy of the same helper. One covers the cell model, and the other covers the StringGrid widget. The helper sizes a GridCells to a given number of columns and data rows, writes "c:r" into every data cell, and renumbers. The two copies are identical today, but nothing keeps them that way. If the fixture ever needs to change, both would have to be edited together. I want one shared definition of this grid fixture that both suites use, with every existing test behaving exactly as it does now.

Both test files open with an anonymous namespace holding a `fill(GridCells &g, int cols, int rows)` function. It calls `setColumnCount(cols)` and `setRowCount(rows)`. It then loops rows 1..rows and columns 1..cols, setting each cell to `QStringLiteral("%1:%2").arg(c).arg(r)`, and finishes with `renumber()`. In the model suite only one copy has a comment describing the "c:r" content. The widget suite calls it as `fill(grid.cells(), ...)`, and the model suite calls it on a plain `GridCells g`. The bodies are byte-for-byte the same, so this is pure duplication. No behaviour needs fixing.

The cause is simply that each test file grew its own helper. Many assertions depend on the exact "c:r" format: column reads, sorting, merges and move-row checks all compare against those texts. If one copy drifted, say to zero-based numbering or a different separator, one suite would silently test different data from the other. So I move the helper into a small shared header, GridFixture.h, that both test sources include. It exposes the helper as `FillGrid`. A capitalised, distinct name avoids clashing with anything else named `fill` that might get pulled in. It also makes call sites read clearly as a shared fixture rather than a local utility. I could have made one test file include the other's helper, or built a small test-support library. A header-only inline function is the lightest option for two test executables. It needs no build target beyond making sure the include path covers the header, which I should check in the test build files.

In each file the anonymous namespace stays, because other local helpers remain there. The model suite keeps `column(...)` and the widget suite keeps `showActive(QWidget &w)`. I place the include just before that namespace, after the Qt test includes. The header itself has to include whatever declares GridCells and QString. It should not rely on include order in the test files. The function must be `inline`, or live in an anonymous namespace inside the header, so that two translation units can't collide. They are separate executables today, probably, but inline is cheap insurance. It also has to take `GridCells &`, since `grid.cells()` is passed directly and so presumably returns a non-const reference. That signature matches the current helper's parameter.

Every call site changes mechanically from `fill(` to `FillGrid(` with the same arguments, for example (3, 2), (2, 4), (4, 1), (6, 3) and (3, 200). The rest of each test body stays as it is. I should search the whole test tree for any other file carrying its own `fill` copy and convert it too. Otherwise the duplication survives in a third place.

For edge cases, zero rows or columns simply skips the loops and still calls `renumber()`, as now. Nothing in the shared version should add defaults or change the one-based indexing, because header and footer rows use special indices (`GridCells::HeaderRow`, `GridCells::FooterRow`) that the loop deliberately avoids.

For testing, no new test is needed. The existing suites are the check. Both must compile against the shared header and pass unchanged. Tests such as `numberingOfHeaderDataAndFooter`, `removingColumnsShiftsTextsAndStyles` and `headerSortingSortsOnClickOnly` depend on the exact cell texts, so they pin the fixture's output precisely.